When a conversion folder is opened, leftover encoder temporaries are cleaned up. Today any file whose name merely looks like such a temporary (a leading dot, ".part-" and six letters or digits) is deleted unless some process has it open. A user's own file that happens to fit that shape can be lost, and "open somewhere" is a weak sign of whether an encoder is still working on it. Only files that an encoder really made, whose encoder has ended and that nobody still holds, should be removed. Everything else stays.

Right now RemoveStaleTemps reads the folder and keeps each entry that IsEncoderTempName accepts. The test is purely about shape: a leading dot, the ".part-" mark, six alphanumeric characters at the end, and an inner name that ends in ".mp4" or is exactly 200 characters long (kTempNameCut). Then it requires a regular file owned by the effective user, reached without following links. The only guard left is Platform::FileOpenAnywhere on the device and inode. If no process has the file open, it is unlinked.

There are two weaknesses. First, the name carries nothing that only the encoder could have produced, so a hand-made ".clip.mp4.part-Ab3xYz" is treated as ours. Second, "open anywhere" is the wrong question. It depends on what this process can see of other processes' open files. It also says nothing about who made the file, and it has no notion of an encoder that is still alive but briefly has the file closed.

The encoder side is also changing. It will build its temporary name through a shared tempname helper that embeds its process id and a random tag. It will also hold an exclusive flock on the temporary for its whole life. So the cleanup can rely on that helper too. IsEncoderTempName becomes a thin wrapper around tempname::Parse and also returns the parsed pid, which means its declaration in the header needs the extra out parameter. The local kTempMark, kTempRandom and kTempNameCut constants go away, since the format belongs to the shared helper. Whatever the parser rejects, such as a name with one character changed or the old six-character form, is simply left alone.

With the pid available, I skip any file whose encoder still runs. kill with signal 0 tells me whether the id is live, and EPERM still counts as live. Ids get reused, though, so a live id is not enough. I also check that the process's file names include Platform::kEncoderFile through TChildProcess::ProcessFileNames. A temporary whose id now belongs to some unrelated program is therefore still stale.

The lock is the final word, and it also covers an encoder I failed to recognise. I open the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because the entry could be swapped for a pipe after the fstatat, and opening a pipe must not hang. I then compare the opened file's device and inode with what fstatat reported, so I only ever unlink the file I actually inspected. Only if flock with LOCK_EX and LOCK_NB succeeds do I unlink the name. The descriptor is closed in every case. Keeping the fstatat filter for regular files owned by this user, ahead of the open, preserves the existing rule about links and folders.

The test should start a real process named like the encoder, and its temporary must survive. It should also create a temporary under the id of a process that has already exited, and another under the test's own id, which is live but no encoder. Both of those must be removed, along with a Unicode name and a very long name. A temporary that the test itself holds flocked must survive. User files must all stay: the old-style ".part-" name, a forged name differing in its last character, the right name without its leading dot, a look-alike with a pid-shaped field, and a plain "clip.mp4".